When a task passed to RunInParallel throws on a helper thread, the exception escapes the thread and ends the whole process. Callers such as the compressor, which spreads its work over threads, need the failure reported to them instead. Remaining work should stop, every thread should be joined, and the first exception should reach the caller as a normal exception.

Right now take_tasks keeps claiming indices from the atomic `next` and calls `work` on each one. The same lambda runs on the helper threads and on the calling thread. If `work` throws on a helper, nothing catches it inside the thread, and an exception that leaves a std::thread ends the program. If it throws on the caller, the stack unwinds while the helpers are still joinable, and destroying `helpers` ends the program too. So I put a try/catch around the loop in take_tasks. That covers both paths with one piece of code.

In the catch I set `next` to `tasks`, so every thread's next claim fails the loop check and stops. I keep only the first exception, in an exception_ptr guarded by a mutex, because several threads may fail at once. After all joins I rethrow it. Tasks that are already running still finish; I don't try to stop them. Tests should pin down three things: a throwing task on a helper reaches the caller, a throwing task on the caller's own thread reaches the caller, and when several tasks throw, exactly one exception comes back.